Importing a large CSV file uses too much memory. The whole file is parsed into rows and then turned into foreign titles, all kept at once, before the import plan is built. CSV imports should be planned as the rows are read, so that a large file is never held as text, rows and titles together.

Today planImport takes a whole ReadResult. It reads the existing titles from the table into the duplicate maps (existing, and existingImages when merging), then loops over read.titles to map each one, count cuts and transliterations, and sort it into skipped, merged or appended. That requires every title to be in memory first. The per-title body doesn't need the whole vector, though. It only needs the keys and the plan built so far. So I'll turn that state into a class with start(), which walks the table and returns a Status because TITLE may be missing or the walk may fail, then add() for each title in file order, then finish().

The maps go into a private Keys struct held by a unique_ptr, so the header doesn't need unordered_map. That is why the destructor is declared here and defined where Keys is complete. Also, the header has to include <memory>. planImport should probably become a thin wrapper over the class so both paths behave the same. With one title at a time, plan.read has to be counted as titles arrive. The refusal messages still number titles from 1 in file order. A test should check that a CSV file planned through planBytes gives the same plan as the full read, including duplicates within the file and merges.